The server test that opens 100 connections at once while the server is stopped does not reliably tell whether the server's listen queue holds them all. It judges each connect by its client socket becoming ready, which the client can report even when the server side did not keep the connection. SIGSTOP also takes effect asynchronously, so a thread still running could accept and drain the queue. The test should ask the kernel, for the listening socket itself, how many connections wait there and whether any were dropped. It should fail at once and clearly when the queue overflows.

Today the test stops the server with SIGSTOP and then makes 100 non-blocking connects to the loopback port. It then polls all the client descriptors for POLLOUT for up to ten seconds and counts those whose revents is non-zero. The check holds only if every client socket became ready. The comment argues that with a queue of 10 the connects past the 11th never complete while the server is stopped, so a short queue shows up no matter how long the test waits.

There are two weak points in that. First, any non-zero revents counts, so an error or hangup counts the same as a completed handshake. More basically, a client-side connect finishing probably does not prove that the server kept the connection. The client may see the handshake complete while the listening side discards it because its accept queue is full. The evidence sits on the wrong end. Second, SIGSTOP is delivered asynchronously. Right after Signal returns, one of the server's threads may still be running, and its accept thread could take connections off the queue. That would hide a small backlog rather than expose it.

I want the test to read the kernel's own account of the listening socket on room.Port(): how many connections wait to be accepted and how many have been dropped. I'll use a support helper, ReadListenQueue, that returns an optional ListenQueue with `waiting` and `dropped`. Before connecting, I'll wait with WaitUntil until AllThreadsStopped reports every thread of server->Pid() stopped, so nothing can accept during the count. That is a wait on an observable state, not a sleep.

The wait condition is that either `waiting` reaches kClients or `dropped` becomes non-zero. Both are end states. Once a drop is recorded, the outcome is known and there is no point waiting for retransmitted SYNs. If the queue file cannot be read, value_or gives an empty record and the loop keeps trying until WaitUntil gives up. I'll drop the explicit ten-second timeout and let the default apply, because the condition no longer depends on retransmission timing. SIGCONT still has to go out before the assertions on the queue, so a failing one never leaves the server stopped. The assertions follow in order. `settled` reports how many were waiting. The `dropped` check comes before the count check so an overflow is named as such, with the waiting count beside it. Then `waiting` must equal kClients exactly.

The old pending vector and the poll call go away, and with them the poll.h include. The new includes bring in the listen-queue and process helpers. The rest of the test stays as it is: after SIGCONT it goes through every client, checks its socket error, and expects each to be served. The comment above the test needs rewording. Each handshake goes into the queue or is dropped when the queue is full. The kernel's record tells which, and with a queue of 10 no more than 11 would be waiting.

What the test should pin down is that all 100 connects sit in the listening socket's queue with zero drops while the server is fully stopped, and that each one is served once it runs again. A backlog set too low should fail quickly, with a message naming the drop and how many got in.